After the device step runs the calibration, the caller cannot tell which calibration items were sent to the device or with which values. They only land in the log window. I want the caller to get the sent items back, in the order they were sent, so it can check or report them.

Today DeviceStepParams carries the worker channel, the log, the last result text id and the web port into the calibration and SD-card cleanup step. Nothing flows back except the verdict and that text id. The calibration items the step sends (their type and their values) are written to the log and then lost to the caller. I'll add an output vector to DeviceStepParams. Each entry is a small record holding the item type as a string, spelled the way the request names it, plus primary, secondary, voltage and current as doubles. Returning structured data beats asking the caller to parse log text, and a vector keeps the sending order.

The step code probably has to append one entry per item it actually sends. Items that are skipped or that fail before sending should stay out, but that still needs a look. The vector may also need clearing at the start so a reused params object doesn't pile up entries. A test should run a calibration and check the item names, the values and the order. It should also check that the vector is empty when nothing is sent.